When a text label cannot be rendered, the failure message goes to a single global, process-wide message port. A label is not tied to whoever created it. The message should reach the prompts of whoever made the label: the document reader, the clipboard paste, or the text tool. Copies of a label should report to the same place. With no place set, the message is dropped quietly and nothing breaks.

Today CTextObject::Render calls showObjectMessage when renderText gives no bitmap and reports an error. That function reaches a port set globally through setObjectMessagePort. Tests have to set and then clear that global around each call. Two documents or tools cannot have separate prompts. I am making the port a per-object pointer instead. A nullable UiPort* member that defaults to null suits this: a label made with no owner simply stays quiet. Render checks both the error and the pointer before calling messageBox. The previous pixels and rect stay as they are either way.

Duplicate must copy the pointer before it calls Render, or a copy's failure would be lost. ReadObjectRecord, ObjectFactory and PasteBlock each take a UiPort*, and ReadObjectRecord sets it before ReadRecord. ReadRecord probably renders too. Callers of these functions still need a look, and the text tool probably needs to set the port as well. The test should set messagePort on the label, force a failing render, and check that exactly one message arrives and that rect stays unchanged.